When a named pipe is given as the model file or as the results file for the Run command, the program can hang. Opening a pipe with no writer blocks for ever, and so does writing to one with no reader. Run should refuse both at once with a clear message and never open the pipe. This matters because a stray FIFO should not freeze the shell.

Run takes a model path and a results path. If either is a FIFO and the code opens it, the process waits for the other end. For the model, the message wanted is the existing "Can not read model file!". For the results, the writer should refuse the path with "Cannot create file "<path>". It is not a regular file." The check has to happen before any open, so it has to test the file type and not depend on an open failing. The other kinds of file, the command-line runner, and Open in the editor are probably being hardened the same way elsewhere. I should confirm that the run path's reader and writer actually go through those checks.

The test has to fail rather than hang if a pipe is opened after all. A shared helper, PipeRescue, makes the pipes and frees any blocked open. The test asserts that rescue.rescued() is false and that pipe creation succeeded. Both cases run in one test. The first uses the pipe as the model and checks that the single message is the model-file error. The second uses a real small model with the pipe as the results file, answers Yes to the confirmation question, and checks that exactly one message comes back with the not-a-regular-file text naming the full path.